Text drawn by the cards' text routines comes out as "?" for any character the atlas font lacks. The text can be Vietnamese, arrows, mathematical operators, check marks or emoji, and in the monospace style it also includes the accented and Cyrillic letters that the window font has. Launcher text shown this way is unreadable. Every such character should be drawn with a real glyph in every text style, take its own room on the line, and not slow ordinary text down. Characters that no embedded font has should still show as "?", as they do today.

Right now text_size and paint_text in the cards' style code hand the whole string to ImGui, through CalcTextSizeA and AddText on the style's atlas font. The atlas holds the merged script parts of the proportional font plus ImGui's default font. Monospace holds only ImGui's default font. ImGui draws any code point outside the atlas with the font's fallback glyph, which is "?". So "Tiếng Việt", "←", "≠", "✓" and "😀" all turn into question marks, and in Monospace "Łódź" and "Данные" do too.

The obvious alternative is to merge more ranges into the atlas. I don't want that. Emoji, arrows, maths and the full Vietnamese block would make the atlas much bigger at start-up for characters that rarely appear, and every extra merged range adds to the atlas rebuild. Instead, the two routines will go through a measure_text and draw_text pair in a new fallback_glyphs module. That module uses the atlas glyph when the font has the character. When it doesn't, it rasterises the character lazily with stb_truetype from the embedded fonts, trying the window font's script parts first and then Noto Emoji and DejaVu Sans, which assets now exposes through fallback_fonts(). The bitmaps go onto a separate sheet texture, registered under kFallbackGlyphTexture, and are keyed by size and code point. Glyphs are cached per size, so each style gets its own bitmaps.

There are edge cases to handle. A character that no font covers, whether a CJK ideograph or a private-use code point above 0xFFFF, must still be drawn as exactly one "?" and measured the same as "?". Such misses must be cached too, so a later frame with the same text doesn't register a new texture. Code points beyond the 16-bit range matter because ImGui's own decoder may not handle them the same way. The texture lifetime is the subtle part. If a frame has already emitted draw commands that point at the old sheet and then adds a new glyph, the replacement is registered immediately, but the old texture has to stay alive until the next frame begins, because the current frame's draw data still refers to it. Nothing should be registered at all while text stays inside the atlas.

Beyond this test file, the changes are: the new module itself, assets exposing the fallback fonts with their licences in the font assets directory, the comment on text_style_font in the theme header, and the style code switching to the new routines.

The tests will inspect ImGui's draw data after a frame. They count quads whose UVs match the font's "?" glyph exactly, and they count elements drawn with the sheet's texture ID (ElemCount / 6 per quad). A FallbackFonts fixture draws a line in a given style and finds the last sheet the fake frame made. Across all five styles, a many-script line should show zero question marks and at least nine glyphs from the sheet, and each fallback character should measure wider than half the style size.

A line with a character no font covers should show exactly two question marks for the two uncovered characters, over three frames, and the arrow should still come from the sheet. Drawing that text again should register no new sheet. A third test pins the registration policy: zero sheets for atlas-only text, one sheet after an arrow appears, and a second sheet when a new glyph shows up in the same frame. In that last case a weak_ptr to the first sheet stays alive through that frame and expires after the next one.